A station can be set to SPAT, VISUAL or SCREENING, but SCALE and WEIGH are still refused. Technicians cannot run a weighing station. These two names should be accepted and should open a weighing work panel instead of the rating panel, so that weighing can be done at a station.

Today the Names table marks SCALE and WEIGH as not settable, so parsing them fails. Even if they parsed, panel() returns Rating only for RecordKind::Screen and None for everything else. The window registry then falls back to the test form for a station that has no panel. I'm flipping the settable flag on SCALE and WEIGH rather than adding a separate list, because settableNames() probably builds the help text from those flags. I'm also turning panel() into a switch so that RecordKind::Weights maps to WorkPanelKind::Weight, while Screen keeps Rating and the rest stay None.

Elsewhere, WindowRegistry has to build the weighing form for the Weight panel. A weighing station needs its own test group and balance, and main() must reject an unknown group. Tests should pin that "weigh " parses to WEIGH and that SCALE parses. The settable names should now read "SPAT, VISUAL, SCREENING, SCALE or WEIGH". Weight should be the panel exactly when the record is Weights. PC, PARTICLE COUNT, BATCH and SCREEN stay refused.